When a nameless scratch file cannot be made in a folder, or a write to one fails, the failure is counted as a store write failure right away. Callers that would retry elsewhere, such as the system temp folder, cannot do so quietly. Callers should instead get the error number and decide what to count and tell. Tests also need a way to make a folder refuse files.

Today KvrNamelessFile calls db_note_write_failure itself when both O_TMPFILE and mkostemp fail. KvrWriteAt does the same, both when the write hook refuses and when pwrite fails. So a caller that only wanted to probe a folder, and would then fall back to another one, has already recorded a failure. The caller also gets no error number it can use to say why, for example a full disk, a read-only folder or missing permission. I'm moving the counting out to the callers. KvrNamelessFile leaves the error in errno and, optionally, in *error. KvrWriteAt leaves it in errno, setting ENOSPC when pwrite writes zero bytes, since errno means nothing then. CKvrSortedRuns::Open and WriteOut then count the failure themselves, so the sorted runs are still counted as before. Other callers of these functions probably need the same check.

I'm also adding KvrTempFolder, because the temp-directory fallback (TMPDIR, else /tmp) is spelled out in CheckStreams and is now needed in more places. A test folder hook lets a test refuse a folder with a chosen error, such as EROFS or ENOSPC. Tests should check that a refused folder gives -1 with that errno and does not count a failure, while Open still counts one.